The test that checks line and plane fits against an SVD of the centred points builds its reference by decomposing the whole tall N×3 point matrix. That costs more than needed and leans on Eigen's rectangular-matrix SVD path. I want the same reference directions from a small fixed-size decomposition.

Right now the test fills an N×3 matrix with the points, subtracts the column mean, and runs a JacobiSVD with ComputeFullV over that whole dynamic-size matrix. It then takes column 2 of V as the plane normal or column 0 as the line direction. Only V matters, and V depends only on the 3×3 Gram matrix. So I can reduce the data first. A Householder QR of the centred matrix gives A = QR with orthogonal Q. That means AᵀA = RᵀR, and R keeps the right singular vectors and singular values. The SVD then runs on a fixed 3×3 upper-triangular matrix.

I take the top three rows of matrixQR() through an upper triangularView, because the part below the diagonal holds Householder data, not zeros. This needs at least three points, which I expect the test inputs have. It also leaves V's column order unchanged, though a column's sign may flip, so any sign handling in the comparison should still hold.